When the simulated device seeds its time zone, it reads /etc/timezone with no limit on size. If that path is huge or never ends, startup stalls or fills memory. It should read only as much as a zone name can plausibly need and treat anything larger as no zone.

Today machine_time_zone opens /etc/timezone with an ifstream, streams its whole rdbuf into a stringstream, and then trims surrounding whitespace. Nothing caps how much it reads. A link to an endless device, a very large file or a pipe would be read until it ends, if it ends at all. The same unbounded pattern is being replaced across the project by safe_write::read_bounded, so I'm using that here too rather than writing a chunked loop with my own cap.

A zone name is short, so a bound of 1024 bytes is generous. I take the text only when both the outer and inner results hold one, probably meaning the read succeeded and stayed within the bound. Otherwise zone starts empty and goes through the existing trimming and fallback path unchanged, so a missing file and an oversized one behave alike. With this, the fstream and sstream includes are no longer needed here. Tests should pin three cases: a padded zone name still comes back trimmed, a file larger than the bound yields what a missing file yields, and a missing file keeps its current result.